The preview currently works by having the core build a fully scaled bitmap at every zoom, which the window then shows in a plain scroll area. The window needs a view that scales while painting. It also needs a "fit" option that picks the largest wheel zoom that fits the area. Both have to size the zoomed canvas exactly as the CLI's renderer does, so the GUI and CLI stay pixel-consistent.

Right now ComposeCanvas works out the zoomed size inline: if zoom is 1 or less, it returns the 266 x 490 canvas unchanged. Otherwise it rounds the double value of the single-precision zoom times kCanvasWidth and kCanvasHeight with lround, then calls ScaleNearest. The new preview view will draw the unscaled canvas and work out its shown size itself. The shell's fit-to-area search has to test candidate zooms against the area. Both need that exact rounding rule, and if each copies it they can drift by a pixel from what the CLI writes. So I'm pulling the rule out into ZoomedCanvasSize, which returns a CanvasSize, and having ComposeCanvas call it. That way there is one definition, and the header comment states the contract.

Edge cases: a zoom at or below 1 must give exactly kCanvasWidth x kCanvasHeight, not a rounded product. The double cast keeps the rounding based on the float's exact value. The main window and shell also change: the view replaces the QLabel and QScrollArea, and RedrawPreview renders at 1.0 and passes the zoom on. Tests should pin ZoomedCanvasSize for zooms of 1 and below and for a few notch values above 1. They should also check that ComposeCanvas output dimensions match it.